When playback is paused, a Goto, a jump forward or backward, or a single frame step moves the medium. The time caption and position knob still show the old position, because nothing refreshes them until playback resumes. A seek should show where it landed right away, whether the medium is playing or paused.

Right now pGotoClick, pForwardClick and pBackwardClick only run ShowGotoDialog or Jump when State.IsPlaying. FrameStepCommand steps, then calls ShowPausedState and RefreshButtonBitmaps when it pauses. None of them update the position display. That is left to the tick, which probably does not run while paused. So a paused seek leaves the caption and knob on the old time. The fix is to call ShowPosition right after each seek. Re-arming the timer would be the alternative, but it would mean running the end-of-medium logic in VideoTick and AudioTick while paused. I'd rather keep the tick out of it.

Only the graph-reading and audio-reading display parts of those ticks should run. ShowPosition probably wraps these without the end checks. The early-return form keeps the IsPlaying guard intact. FrameStepCommand should show the position after its paused branch as well. Parameterized tests should cover a file and a pip pair paused at 3 s. Each of goto (stubbed to 7 s), the keyboard jumps and a knob drag should change Time_L and the knob offset with no tick running. A DVD variant should do the same for chapter commands.